The searches evaluate a single chart many times, but nothing reports how many chart evaluations a computation runs. Without that count, a computation's cost cannot be judged. I want the process-wide count of chart evaluations to be readable.

Today evaluateChartChain runs DiffISAcalc and then CalcCharts, and evaluateChart wraps it. Nothing records how often either one runs. I need a count that covers the whole process. The simplest place to keep it is a file-local counter in the anonymous namespace, incremented at the very top of evaluateChartChain, before the usable() check. That way a call on a missing or damaged chart still counts as an evaluation the search asked for, and evaluateChart is covered through its inline call. Counting inside CalcCharts instead would miss the early returns and would count different work.

The searches may run from more than one thread, so I'm making the counter a std::atomic<std::uint64_t>. It uses relaxed ordering, since only the total matters and nothing is ordered against it. The header declares a reader, chartEvaluationCount, and needs <cstdint>. A test should read the count, call evaluateChart n times (including once on an unusable chart), and check that the count rose by exactly n.